Each workspace implementation (the fake test workspace, the X11 one, the child-process one) keeps its own copy of the termination-observer bookkeeping. That includes token handing-out and the tricky snapshot-while-notifying loop. This logic should live in one place so all workspaces behave identically and fixes don't drift apart.

Today FakeWorkspace holds a std::map from ObserverToken to TerminationObserver, plus a nextToken counter starting at 1. Adding an observer emplaces under the next token, and removing one erases it. In notifyTerminated it copies the map and calls each observer whose token is still present in the live map. That way an observer can remove itself or others mid-notification without breaking iteration, and a removed observer is not called. X11Workspace and ChildProcessWorkspace repeat the same code almost word for word. I'm pulling it into a small TerminationObservers class with add, remove, notify and count. I prefer that over a shared base-class helper because the Workspace interface stays untouched and each implementation just holds a member.

The fake's observerCount now forwards to count(). The fake and X11 headers drop <map>, and all three headers drop the two fields. X11Workspace loses its private notify, and the queued lambda calls observers.notify directly. Tests should pin down three things: tokens are distinct, an observer removed during notification by an earlier one is not called, and self-removal mid-call is harmless. Observers added during notification probably aren't called for that same pid, since they are missing from the snapshot, and that's worth stating explicitly.